When a document is split at its bookmarks, each output file is named after a bookmark title. A title that starts with a dot, such as ".hidden", probably gives a file whose name starts with a dot, which most file listings hide, so users think the page was never written. Every file named from a title should be visible in the output folder. This includes titles that are only dots, titles that try to climb out of the folder, and titles stored as UTF-16. It should hold in plain and update mode, with no errors and with the usual single warning.

The name builder turns a title, narrow or UTF-16, into a file name. It appends ".PDF" unless a narrow name already ends in ".pdf", and cuts long names at 90 units without splitting a surrogate pair. The writer then handles names that are only dots by calling them "untitled". It flattens names that would leave the output folder and logs "Fragment name leaves the output folder: …, written as …". An existing test checks that every title gives one visible file. A leading dot probably passes through untouched, though, so ".hidden" would likely come out as ".hidden.PDF", a hidden file.

I want a leading dot to become '_', and only the first dot. "..x" should become "_.x.PDF", not "__x.PDF", so the name stays as close to the title as it can. Stripping dots is worse because it can empty a name or make two titles collide. The rule has to be ordered carefully. The name builder should rewrite a leading dot only when the name is neither dots alone nor carries a separator. Those cases belong to the writer. "..pdf" and UTF-16 ".." leave the builder as "..pdf" and "...PDF", and the writer names them "untitled". "..\\x" leaves the builder as "..\\x.PDF", its leading dot kept. For a climbing title like "..\\..\\up", the writer first flattens it and only then unhides the result, giving "_._.._up.PDF". The warning should still quote the title's own name and the name it is written as, once.

I need to check that the unhide step in the writer applies the same way in update mode. It should also not bring back the trailing ".pdf" logic twice, since ".named.pdf" must become "_named.pdf". In the UTF-16 unit case, ".w.pdf" ends up as "_w.pdf.PDF", and the test should record that as it stands.

The unit cases pin the builder's half: ".x" gives "_x.PDF", the dot-only name and the separator name stay as they are for the writer, and the two UTF-16 cases give their results. A split test over a fixture with one title per page, run in both modes, pins the rest. It expects the exact set of files and page ranges, "untitled.PDF" for "...", and "_wide.PDF" for a UTF-16 ".wide" title. In the log written during the run it expects the leaving warning exactly once, and no "Error:".